The benchmark for scanning the editor screen with colour rules no longer fits the rest of the codebase. The scan-owner interface, the editor rule builder and the key range now use lowerCamelCase names such as keyRange, drawArray, buildEditorRules and reset. The benchmark still overrides and calls the old capitalised names, so it no longer builds. Its formatting also drifts from the project's formatter style, which makes later diffs noisy. The benchmark should build against the current API again and be formatted like the other sources. Its measurements and behaviour must stay exactly as they are.

The benchmark has a small owner class, BenchOwner, that derives from TScanOwner. It overrides KeyRange() and DrawArray() and returns a member range and an empty span. A helper, buildEditorRules, fills a TDrawRules from a generated 1000-command base by calling BuildEditorRules, then compiles the rules. BM_ScanScreen resets memo.range with Reset() on each iteration and runs every rule's ScanKeys over a generated config screen.

The cause is a naming pass across the project. The other sources already show TScanOwner's virtuals as keyRange() and drawArray(). TColorRule::scanEvent calls FMemo->drawArray() and keyRange(). The rule tests call buildEditorRules. The benchmark's override keyword turns the stale names into hard errors, so it has to follow. I rename the two overrides, and the free-function call becomes buildEditorRules. That call now has the same name as the enclosing local helper, but the argument lists differ: the helper takes only a TDrawRules&, and the call passes rules, base and RuleColors{}. Overload resolution should therefore pick the library function and not recurse. I will still check that the library declaration is visible once rules/EditorRules.h is included. The range reset becomes reset(). I am guessing that from the general rename of TKeyRange members, and the key-range header still needs a look to confirm it.

I keep the rest as it is. OnDraw() stays capitalised, because the memo and the test owner still spell it that way. CompileRules, Count, Items and ScanKeys also stay, since the scan call sites elsewhere still use those names. I thought about adding compatibility aliases in TScanOwner instead of touching callers. That would keep two spellings of one virtual alive, so editing the benchmark directly is better.

While I am in the file, I apply the formatter's layout so it matches the other reformatted sources. The include order becomes alphabetical, with DrawRules before EditorRules. The case labels in configScreen get outdented. The over-long bind case wraps onto its own lines, the ScanKeys loop body moves to its own line, and the BENCHMARK registration chains one call per line. None of this changes the text that is generated: every case still appends the same strings, followed by "\r\n".

For checks, the benchmark target should compile against the renamed interface. A run should still report the keys and chars counters for arguments 50, 100 and 200, with five repetitions reported as aggregates only. If found comes out different from before, that means the rule builder call or the range reset is not doing what it did before the rename. The existing rule tests already cover buildEditorRules producing three rules and the compiled keyword colours, so the benchmark needs no new test.